The XML message composer repeats the same code in many places. Several message builders each walk the node database under its lock and filter to active nodes by hand. The descriptor messages spell out each keyword in a long switch statement: logical type, frequency band, power mode and power source level. The empty ActiveEndpoints tag is built from strings inline. This makes the composer harder to read, and a future fix could easily land in one copy and miss the others. I want these paths consolidated with no change at all to the XML any message produces.

The composer has three builders that each open-code the same loop over the node database: createWSNNodesListMsg, createAliasesMsg and createAllNodesServiceDescMsg. Each one checks for a null db, takes a lock_guard on db->mutex(), walks getNodeDict(), skips null nodes, and in most cases skips inactive ones. createAliasesMsg differs a little. It filters on activity only when `all != -1`, and it counts the nodes it emits so it can write NumberOfAlias. The descriptor builders map enum values to keyword text through four switch statements. Each switch has a default that adds nothing. nodeServicesBlock writes the `<prefix:ActiveEndpoints/>` tag by hand. That repeats the prefix-and-colon logic that open and close already have.

No behaviour is wrong here. The issue is duplication, which invites drift between copies. I'll add a private helper, nodesText(db, activeOnly, text), that owns the null check, the lock, the iteration order and the filtering, and concatenates whatever the callback returns for each node. The header declares it with std::function, so that header needs `<functional>`. createAliasesMsg passes `all != -1` as activeOnly. Its count moves into the lambda, captured by reference, and is incremented once for each node the callback sees. The helper invokes the callback only for nodes that pass the filter, so the count still matches the number of Alias elements.

For the enums I'm choosing small static tables of value/text pairs plus a keywordOf lookup that returns nullptr for an unknown value. I'm not using a std::map or a function per enum. The tables are tiny, a linear scan is fine, and a null result keeps the old default behaviour of emitting no element. Each caller does `if (const char* k = keywordOf(...))`. The tables sit in an anonymous namespace next to the existing helpers. The keyword texts have to match the old switch strings exactly: "Coordinator", "868MHz", "Synchronized", "33Percent", and the rest.

For the empty element I'll add emptyElement to the class, built on a shared markup helper. open, close and emptyElement will all use that helper, so the prefix handling lives in one place. createWSNNodeMsg and createActiveEndPointMsg collapse to a single return that uses a conditional for the content. The null-node output stays the same: an element with empty content.

Some edge cases need care. A null db must still yield empty content, which means an empty WSNNodes list, and for aliases just NumberOfAlias 0. The lock must stay held for the whole walk, including while the callback runs. That matters because the callbacks read node fields. The mutex is recursive, so a callback that touches db again won't deadlock. Iteration order stays the order of the node table. An enum value missing from a table must still produce no element rather than an empty one. The related changes elsewhere in the composer probably share one intent: a MessageBytes struct and a haveMessage guard for the message builders. I should keep this file's work focused on node iteration and keywords.

Tests should pin the exact XML for each builder. That means the node list with active and inactive nodes, aliases both with `all == -1` and otherwise, and their NumberOfAlias counts. It means each keyword value for all four descriptor fields, plus an unknown value that produces no element. It means the ActiveEndpoints empty tag both with and without orqPrefix, and the null-node and null-db outputs.